When a lesson is deleted in the DIY lesson designer, the deleted lesson's title, text and settings stay on the form. Unless it was the last lesson in the list, Start and Delete also stay enabled, so the learner can start a lesson that no longer exists or save it back under a new name. After a delete, the form should go back to the state of a new lesson, with Start, Delete and Cancel disabled and nothing marked as unsaved. Separately, lesson names in the designer's list should appear in the learner's language, the way lesson titles are shown elsewhere.

Right now `Delete` clears `m_selection` and `m_pendingSelection` and calls `SelectLesson(nullptr)`. Only when `m_shownLessons` is empty does it disable `btn_delete` and `btn_start` and reset `m_lessonLoaded`. Deselecting probably leaves the edit fields alone, since the deleted lesson's content remains visible. So whenever other lessons are left in the list, the form still holds the deleted lesson, with Start live and `m_lessonLoaded` possibly still true. That lets someone run it or save it as a copy. The fix is to always put the form into a blank state after a delete, however many lessons remain.

I'll add a `ShowTemplate` step that does what starting a new lesson does. It loads the template through `LoadTemplate` and redraws everything from the result: `DisplayFormat`, `UpdateValueLabels`, `UpdateSliderPositions`, `SetTitleText`, `DisplayTextPreview`, and `ShowEditPanel`. I'll wrap all of it in `m_updating` so that widget change handlers don't treat the refresh as user edits and set `m_unsaved` again. Before the redraw, `m_lessonLoaded` and `m_unsaved` are cleared, and afterwards Cancel, Delete and Start are disabled every time. I prefer this over patching `SelectLesson(nullptr)` to clear the fields, because other callers may rely on deselecting leaving the form untouched. Going through the template also gives the user the same starting point as a fresh lesson. If `LoadTemplate` fails, I fall back to a fresh `CLessonRecord` and empty `m_title` and `m_content`, so the old title and text cannot survive. I should check whether the settings shown by `DisplayFormat` and the sliders all come from `m_lesson`, so I know what the fallback really resets. I also need to confirm that `LoadTemplate` doesn't enable buttons or set flags that I then overwrite in the wrong order.

For the list, `SetRow` shows the raw `entry->name`. I'll pass it through `TitleForLearner` with `LearnerIsSpanish()` from the lesson titles header before escaping the markup, so built-in names appear translated. The Lua text include then looks unneeded here. `ShowErrorDialog` probably belongs with the other shared dialog helpers, so I'll move it there. I still need to check that every caller still links against it and that the escaping it relies on goes with it.

Tests should cover these cases. Deleting one of several lessons leaves the form matching the template, with Start, Delete and Cancel disabled and no unsaved-changes prompt. When the template is missing, the title and text come up empty after a delete. Deleting the last lesson behaves the same way. A Spanish learner sees translated titles in the list rows, and everyone else sees the plain names.